Several Windows test files each work out on their own where the built tools live and how to turn paths into backslash form for the command shell. The same logic is copied in three places, so a fix to it must be made three times. All of these tests should locate tools and shell paths one shared way.

Right now this test's RunTool, on Windows, takes the directory of platform::SelfPath(), appends the tool name plus ".exe", calls make_preferred() so cmd gets backslashes, and passes the result to _popen. The lzss tool test and the command-line test each carry their own copy of this. The command-line test even has a private Native helper, and the lzss test does the same conversion inline for its scratch directory. If tools ever stop sitting beside the test binary, or the quoting rules change, every copy has to be found.

I'll put this in a small shared test header, tests/unit/windows_tools.h. It gets WindowsTool(name) for the executable path and NativePath for the backslash form. All three callers switch to it, and they no longer include self_path.h themselves. Here RunTool still appends " 2>&1" and keeps the POSIX branch as it is. The header needs a look to make sure it still produces backslashes and the ".exe" suffix. Paths containing spaces were never quoted before, and this change still leaves them unquoted. The existing tool-invocation tests already pin down the behaviour, because they should pass unchanged on Windows.